Deleting several selected rows at once fails when the model writes edits immediately, because Qt allows only one row per removal call in that mode. Multi-row deletion should work, be all-or-none in the database, and leave the view matching the table afterwards.

DbModel currently inherits QSqlTableModel::removeRows unchanged. With OnFieldChange or OnRowChange, Qt refuses a call removing more than one row, so a multi-row delete simply fails. Looping one row at a time would work, but a failure partway would leave the table half-deleted. Instead I switch the strategy to OnManualSubmit for the duration, open a transaction on database(), remove the rows and submitAll(), then commit, or roll back on any failure. On failure I revertAll() and select(), so the view shows the unchanged table. I restore the original strategy in every path.

The manual-submit strategy, count of one or less, and a valid parent go straight to the base class. A range outside rowCount() returns false. Pending edits are submitted first, as a single-row removal would do. If transaction() fails I still proceed without one. Tests should check that a multi-row delete succeeds under an immediate strategy, that a forced failure leaves every row in place, and that the strategy is restored afterwards. The header comment needs the same description.